The parsing sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned continuation lines, column-aligned one-line helpers, and a few compact tables of one-line `if` statements. That churn clutters every later diff and makes it hard to tell real edits from reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour. Where column alignment genuinely helps the reader, such as the small lookup-style tables, I'd like it kept rather than flattened.

Right now several boolean conditions that wrap onto a second line use ad hoc indentation: the extra `||` terms in `isNameCharacter`, in the UTF-8 validity check, and in the companion file's name-character test and `parseValidUtf8` guard. Short helpers like `isContinuation` and `isDecimal` are padded with spaces so their bodies line up. The formatter normalises all of these to a plain four-space continuation and single spacing, and I have no reason to fight it there. That alignment is cosmetic, and it breaks whenever a name changes length.

The harder cases are the tabular blocks. Three stand out: the special-value checks for `nan` and the two infinity forms, the quote and bracket tracking inside `skipDoctype`, and the lead-byte classification in `isValidUtf8`. Each reads as a table, and the columns show how the rows differ, so reflowing them into stacked braces would hide that structure. For those I fence the block with clang-format off and on markers and leave the layout alone. I could have fenced the five named-entity checks in `readEntity` the same way. But they are trivially parallel and still readable when expanded, so I let the formatter spread each one's existing braced body over separate lines. That keeps the exclusions few, so they stay meaningful rather than becoming a habit.

One edge case needs care. In `skipDoctype` the fenced region ends in the middle of an if/else-if chain, so the closing marker sits just before the `else if` branch for `>`. A comment between branches is legal and leaves the control flow as it is. I still need to confirm the formatter treats the remaining branch sensibly and doesn't pull it onto the comment line. Beyond that I'm only moving whitespace, adding comments and splitting existing braced bodies across lines, so no logic should shift. The companion UTF-8 helper file needs the same treatment so the whole area is consistent. Other files in the project probably need a look as well.

No behavioural test should change. The existing parsing tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits. A CI step that fails on any formatting difference would lock that in.